Reading the keyboard for the script `getkey` call asks SDL for the live keyboard state on every poll. It answers false when video isn't initialised, and tests can only fake keys by swapping in a global override. Key state should instead come from the window's own key events, so `getkey` reports exactly what the window saw. Tests should be able to set held keys the same way the events would. The left and right Alt keys, the grave/backquote key and the apostrophe key are also unmapped today, so scripts can never see them pressed. They should be recognised.

Today `virtualKeyDown` goes one of two ways. If a test has installed a function through `setKeyboardOverride`, it asks that. Otherwise it bails out when SDL video isn't initialised, turns the virtual-key code into a scan code with `scancodeOf` and reads `SDL_GetKeyboardState`. The generic Shift, Control and Alt codes (0x10 to 0x12) are special-cased to also check the right-hand scan code. So `getkey` depends on SDL's snapshot at the moment of polling rather than on the events the window handled. Testing needs a process-wide override hook.

I want to turn this around. The window's key events will record which virtual keys are held in `shellState().keyboard.down`, and `nativeGetKey` will read `k.down` instead of calling into the platform layer. What the platform code must supply then is the reverse mapping, scan code to virtual key, as `virtualKeyOf`. The override and `virtualKeyDown` go away, along with their declarations in the header.

I won't hand-write a second big switch. I'll build the inverse once, in a static table of `SDL_NUM_SCANCODES` bytes, by running `scancodeOf` over codes 255 down to 1. Because later writes win, the lowest virtual key claims any scan code that several codes share. That is wrong for modifiers: the generic 0x10 probably resolves to the left-hand scan code, so LSHIFT would come back as 0x10. An explicit switch ahead of the table therefore returns the side-specific codes 0xA0 to 0xA5. The generic codes are left for the key-state bookkeeping to derive from those. Keypad Enter gets its own case returning 0x0D, since `scancodeOf` presumably only names the main Return key. Scan codes outside the table's range, or with no mapping, give 0.

While I'm in `scancodeOf`, I'll add LALT/RALT for 0xA4/0xA5, GRAVE for 0xC0 and APOSTROPHE for 0xDE. Without the grave and apostrophe mappings those two punctuation keys would stay invisible; the Alt keys are already named by the explicit switch in `virtualKeyOf`.

Elsewhere, `nativeGetKey` drops the `platform/keyboard.h` include and indexes `k.down`. The keyboard tests stop installing an override. They write held keys straight into `shellState().keyboard.down` and clear it in TearDown through `resetKeyboard`, which I still need to confirm clears `down` as well as the counters. The event handler that fills `down`, including setting the generic modifier codes from the sided ones, also needs a look. Tests should check the following. `getkey` counts up while a key is held and resets to 0 once it is released. `virtualKeyOf` returns 0xA0 for LSHIFT, not 0x10. Keypad Enter gives 0x0D. The new Alt, grave and apostrophe mappings round-trip. An unmapped or out-of-range scan code gives 0.